The serve command only speaks Alpaca over HTTP, plus discovery and the web pages. Planetarium and hand-controller apps that speak only the Meade LX200 command protocol over TCP cannot drive the mount through it. I want serve to be able to listen for LX200 clients on a TCP port given with --lx200-port, off unless asked for, on the same bind address as the HTTP server. It should say which port it took, and a failure to listen should be reported without bringing the Alpaca side down. On shutdown, any motion those clients started must stop, the same way the web pages' motion does.

Today runServe parses --bind, --port, --discovery-port and --trusted-host, starts the HTTP server and discovery, and starts the web front end. On the way out, host.stop runs stopMotion on the driver thread. stopMotion has pages.leave release the held buttons, then, if the mount is connected, aborts any slew and stops hand motion on both axes. Nothing in this path knows about LX200, so an LX200 client has nothing to connect to. The lx200::Listener I am adding has to be wired in here: the option, the start, the report, and the shutdown order.

For the option I use a std::optional<std::uint16_t> in ServeOptions, so "absent" means off and a given port means on. I fold it into the existing if-else chain in parseOptions. When the name matches and parsePort succeeds, I continue. When parsePort fails, control falls through the --port and --discovery-port tests to the final true branch, so a bad value is rejected like any other bad option. emplace() does give the optional a value before parsing, but the whole parse fails then, so that value is never used. The usage text gains the new flag.

I construct the Listener unconditionally. It gets the host, the device, the native clock, an identity of "TRAMOX" with the version, build date and build time, and a log callback that prints "tramox: " lines to stderr and flushes. I only call start when the port was given. Constructing it always lets stopMotion take an lx200::Listener& and call leave without branching. I still need to check that leave and stop are harmless on a listener that was never started. Start takes options.bind, so LX200 binds where HTTP does. The HTTP server's bind logic now sits in a shared listenOn helper, probably so both listeners treat an IPv6 wildcard and reuse_address the same way. If start throws, I print "tramox: LX200:" with the message and carry on, because an occupied LX200 port should not cost the user the Alpaca server. On success I print "LX200 on TCP port N" using lx200.port(), so a port of 0 reports the port actually taken. Tests can read that line.

For shutdown, stopMotion runs lx200.leave(access) right after pages.leave and before the isConnected check. LX200 move commands set directions on the mount, and those must be cancelled even if other stops follow. The comment is updated to name the LX200 clients' directions. I stop the listener after host.stop and before server.stop. Stopping it after the driver thread has ended means any LX200 request still waiting on the driver has been answered or dropped first, which mirrors the existing comment about the HTTP server.

Other pieces move with this. The Value::ofBool, ofInt32, ofDouble and ofText constructors give the listener a short way to build call arguments. On the test side, JournaledServer moves into a shared header so an LX200 test can journal controller calls. AlpacaServer gains nextLine to read printed lines past the discovery line.

A test should check several things. It should start serve with --lx200-port and read "LX200 on TCP port" from the output. It should check that without the flag no such line appears and nothing listens. It should check that a non-numeric port gives the usage error and exit code 1. And it should connect, issue a move, then stop the server and confirm from the journal that the motion was stopped on the way out.